The print dialogs each carry their own copy of the "undo printer changes on cancel" logic. On cancel, each one brings back the previously current printer and its device settings. This duplicated bookkeeping should live in one shared place, so that every dialog that uses the printer group cancels in the same way.

Right now TCILDruckDlg, like TKtDruckDlg, stores the current printer name in FSavedPrinter in its constructor. It also stores the device settings from PrinterSupport().SaveDeviceSettings() in FSaved. Its reject() reselects that printer if the name differs and then restores the settings. The work is the same in both dialogs. Both also create a TPrinterGroup, and the group is where the user switches printers and opens the properties dialog. So the group is the natural owner of the snapshot. I take the snapshot in the group's constructor initialiser and give the group a RestorePrinter() method.

Both dialogs' reject() then call FPrinter->RestorePrinter(). Their headers drop FSaved, FSavedPrinter and the TPrinterSupport include, which the group header now pulls in. The .cpp still uses PrinterSupport(), so I include TPrinterSupport.h there directly. One edge case matters here. The snapshot now comes from the moment the group is constructed, not the start of the dialog constructor. Nothing touches the printer in between, so the result should be the same, but I should confirm that. A test should switch printers, change the properties, cancel, and check that the original printer and its settings come back.